When a download is interrupted, the updater keeps the partial body and a small record beside it so the next run can resume with a range request. After a power cut, though, the record can reach the disk while the body does not. The body then has its full length, but its bytes are zeros. The next run trusts that length and resumes from the end, which installs a corrupt file or fails the hash. Resuming should only continue bytes that were known to be on disk, and should fetch everything else again. Records written by older updaters must still be read.

Today the kept record has three lines: a magic line, the body's total length, and a validator. On the next run, the kept length is taken from the .part file's size. A power cut can leave a .part whose length was extended but whose data blocks were never written, so those bytes read back as zeros. The record cannot tell real bytes from that, so the resume offset can sit far past what actually reached the disk. My plan is for the record to carry a fourth line, a vouched byte count. It is rewritten only after those bytes are known to be written. On the next run the resume offset becomes the smaller of the vouched count and the file size, capped at total minus one so there is always at least one byte left to fetch.

I could fsync the body before every write, but that is costly on a big download. I could also drop resuming entirely, which loses the feature. Vouching periodically, when enough new bytes or enough time have built up, bounds both the cost and the loss. A record written by an older updater ends after its validator. It should still parse, but vouch for nothing, so the file is fetched whole and not rejected outright. A record cut partway through the new line must be refused. Any vouched value larger than the total, empty, negative, or followed by extra lines must also be refused. A body longer than the total, an empty body, or one of unknown size keeps nothing.

The pipeline that writes and reads the record also has to change so it rewrites the record as bytes land and uses the new kept length. The existing pipeline test that keeps a partial download and continues it should still pass.

The test I want works at pipeline level. It cuts a download so that an entry and its record are left behind. It then overwrites the .part with some good leading bytes followed by zeros, and rewrites the record with a chosen fourth line. Then it runs again and checks exactly which ranges the server saw, and that the installed file is byte-identical. Four rows: an older record with no vouched line, where I expect no range request; a .part that keeps only its vouched 60000 bytes, which should ask for "60000-"; a .part of 30000 bytes, shorter than the vouched 60000, which should ask for "30000-"; and a record that vouches for 0, which should ask for no range.